The load generator can only talk plain TCP to the relay. Our POP3 traffic is expected to run over implicit TLS (POP3S), so the sessions/s and latency figures it reports leave out the handshake and encryption cost that real clients pay. I want an opt-in way, through the environment, to run the same benchmark and idle modes with every connection speaking TLS from the first byte. Certificate checks are not needed, because the point is to measure protocol cost, not trust. Default behaviour and all existing command lines must stay exactly as they are today.

Right now TConn opens a socket, sets send and receive timeouts, connects, and then does all I/O with send using MSG_NOSIGNAL and with recv into a 64 KiB stack buffer that feeds FBuf. Every mode (bench, idle and the rest) goes through TConn, so if I add TLS at that layer, every mode picks it up without touching the command-line parsing. The usage header is the right place to document this, because that is where operators read how to run the tool.

I'll gate it on an environment variable, QV_LOAD_TLS=1, rather than a new positional argument. That way none of the existing invocations change meaning. I'll build a single SSL_CTX lazily in a function-local static, so the variable is read once and the context is shared across the many connections a bench run opens. Making a context per connection would add cost that has nothing to do with the server. The context uses TLS_client_method with SSL_VERIFY_NONE, since benchmark targets probably run with self-signed certificates. When the variable is absent, or set to anything other than exactly "1", the static holds nullptr and the plain path stays as it is. This needs a recent enough OpenSSL, and linking libssl probably means a build-file change that I still need to check.

Inside TConn I'll hold an SSL* FSsl, default nullptr. After connect succeeds I'll create it, attach it to the fd with SSL_set_fd, and run SSL_connect, throwing "TLS handshake failed" if it does not return 1. The handshake runs on the blocking socket, so the existing SO_SNDTIMEO and SO_RCVTIMEO limits still bound it. Send and the read path branch on FSsl: SSL_write needs an int length, so I cast the remaining size, and SSL_read gets sizeof tmp, which fits in an int. Anything at or below zero keeps the existing throws. One edge case is a peer closing mid-write over TLS. SSL_write does not take MSG_NOSIGNAL, so SIGPIPE could kill the process. Whether the program already ignores SIGPIPE globally is worth a look.

Cleanup is the other subtle part. The destructor frees FSsl before closing the fd. If the handshake throws inside the constructor, the destructor never runs, so that partially built connection leaks its SSL and fd. For a load tool that is tolerable, but I should note it. I'm not sending close_notify, which is acceptable here. To test this, I'd run bench against a POP3S listener with the variable set and confirm that greetings parse and results print. I'd also confirm that an unset variable still works against the plain port, and that with TLS on, the plain port fails cleanly with the handshake error.